Fetching a descriptor, its signature or a readme from a share copies the whole file, however large it is. A file that is far too big should stop the copy once the limit is reached and fail, with the caller told that size was the reason. That way a check cannot be held up, and disk space is not filled.

Right now CopySourceFile reads the source block by block and writes every block to the target. It returns true when at least one byte was written and false when the source cannot be opened or read. Nothing limits how much it copies. The HTTP path can already refuse an answer that is too long, so I want the UNC path to act the same way. I'm adding an optional MaxBytes (0 means no limit) and an optional TooLarge out-flag. The defaults keep existing callers unchanged. The limit has to be checked as data arrives, not by asking for the file size first, because a file can grow while it is being read.

For the edge cases: when a block would cross the limit, I write only the part up to MaxBytes, set TooLarge, and return false. The target then holds exactly the first MaxBytes bytes, which matches the header comment. A file of exactly MaxBytes is not too large. TooLarge has to be reset to false at entry, so it is never left stale when we return early for a directory or a read error. The header comment and FetchSource also need updating, so that the limit is passed in and TooLarge is reported. A test should cover a file one byte over the limit, a file exactly at the limit, and MaxBytes of 0 meaning unlimited.